For nu below 1, a two-tailed p of 0.5 is in reach of the halving search. criticalT(0.5, 0.5, …) then reports itself solved without ever evaluating the distribution, and it returns the search's start t instead of the real critical t. Such targets should get the true critical t, as unreachable ones already do.

In criticalTOutcome, the range [lowestP − tolerance, highestP + tolerance] decides whether a target is reachable. If it is, halvingSearch runs, and we return as soon as it reports success. The search starts from a value whose p it takes as 0.5. When the target is already within tolerance of that, it stops before its first evaluation and declares success. For nu ≥ 1, 0.5 is probably outside the reachable range. Below 1 it is inside, so we return t = 3, which is unvalidated.

I'll treat a search with zero searchEvaluations as having found nothing and fall through to bracketCriticalT. The alternative is to patch the start value or the tolerance check inside halvingSearch, which would change the search's behaviour everywhere else. I'll also update the accuracy note in the header: 1e-10 relative for nu up to 1e7, and 2e-8 up to 2^31. The test should check nu = 0.5 and p = 0.5 against the mpmath root 1.5537739740300373, and check that solved is true.